When a push from the tavPush window ends, especially one with failures, a technician has nothing to hand to support except a screenshot or the one-line summary. The window should offer a "Save report…" action once a push has ended. It should write the last push to a file that support can read: the program, its version and the machine, the package (path, size, checksum, signing key), and for each instrument when it started, how it ended and why, in the words the window's rows already use. It should save as text, with JSON Lines beside it.

Today PushRunner builds a PushJob from the request, records the model rows, and forwards the fleet's hostStarted and finished signals to the model. When the push finishes, on_finished stores the verdict, the failure count and the fleet's error string, then tears the job down on a queued call. Everything a support report would need is gone at that point. There is no per-host start time, no digest of what was sent, and no record of where the package came from. So the report has to be assembled inside on_finished, before the job is released, and kept on the runner for the window to ask for later.

I'll reuse the shared push report code (PushReport, hostRecord, fleetSummary, keyIdText, fileMd5) so the window's report matches what the command-line side produces. I won't invent a second format. The differences belong in the host records. The window has no exit codes, so the outcome and cause fields come from outcomeWords on each host's result, meaning the same headline and advice the rows show. I'll also add the announced identity when the row found the instrument and it announced one, otherwise null. The identity passed to hostRecord is the row's field only when the package is built from a payload. A package file names its own instrument.

The package's MD5 could be slow on a large file, and computing it in composeReport would stall the UI at the end of the push. I'll start it with QtConcurrent::run in start(), on the path known then, and take the result in composeReport. By then it is done or close to it. The read error is ignored there. Size comes from QFileInfo at report time, and -1 if the file is missing. For the key id I prefer the job's own signing key when it has one, which covers the built-and-signed case. Otherwise I use the key id the window read from a dropped package file, so Request gains a packageKeyId that MainWindow fills from the chooser's inspection.

Start times need care. hostStarted may fire more than once for a host, for example on a retry, so I record only the first time and keep a QVector<QDateTime> sized to the rows. start() also resets the report and package state, so a second push never shows a stale report. hasReport is true only when not running and there are host records. The verdict in the report is the fleet's verdict, or "The push stopped: …" when there was a local error.

Around the runner, MainWindow gains the Save report button between Push again and Cancel, in the tab order as well, enabled from hasReport. It opens a save dialog and writes the text plus the JSON Lines file next to it. A write failure such as a missing folder should show as a single line naming the path.

The test should push to two namespaced instruments, answer the modal save dialog by typing a path, and check both files. The JSON Lines should carry one record per host with outcome, cause and announced identity, along with the package's path, size, MD5 and the machine name. A second case should give a folder that does not exist and check the one-line problem text that begins with the path.